Two cases in how `tvlsc` resolves field operands have no test coverage. The first is a record position written as an expression on the record length, such as "P LRECL-3 LEN 3", which should point three bytes before the end of the record. The second is a packed decimal variable used as a float operand, which should come back as its double value. Tests should pin down the offset, length, position and clipping flags for the first case, and the returned buffer, value and length for the second, so that later changes cannot break either without notice.

The table-driven test RecordFieldsClippedAndFailed sets named pointers through `ptr` (@P, @Q, @R, @L, @S, @B) and then runs each row's text through `parse` and `tvlsc`. None of its rows covers a position computed from the record length, so whether LRECL can appear in an arithmetic position expression goes unchecked. I plan to define LRECL the same way the other names are defined, as `ptr("LRECL", 10)`, and add a row "P LRECL-3 LEN 3". Going by the same convention as the "pointer plus number" row, position 10 minus 3 is 7, which is offset 6 and covers "GHI". The row should pass with no clipping and no failure, length 3, and zero for the last two fields. It is probably worth checking that LRECL really resolves through the same lookup as @-pointers. If it is a built-in instead, the `ptr` call is harmless, but I should confirm it does not mask the built-in.

DeclaredVariablesAsPositionsAndFields already tests a numeric declared variable used as a position. It does not test a packed variable read with FP_FLOAT. I use `dclover` with the bytes 0x12 0x5C, type FD_PACKED, length 2 and one decimal, which is 12.5. With FP_FLOAT set, `tvlsc` should return the address of the field's own `fval`, store exactly 12.5 there, and set `litlen` to 8, the size of a double. 12.5 is exact in binary, so a plain equality check is fine. The test needs to pin the returned pointer identity, not just the value, because callers read the operand through that pointer.